The baud-rate code list in SerialPort is packed onto two long lines with a misaligned continuation. That makes it hard to read, hard to review when a code is added, and out of step with how the other declarations are laid out. It should list one code per line, with no change in behaviour.

BaudRateCode currently crams sixteen enumerators, from BaudCustom = 0 through Baud256000, onto two lines, and the second line's indent does not line up with anything. The comment says these are the codes the model's ComSpeed holds, so their numeric values matter. Any reformatting must keep the exact order and keep the single explicit initializer on BaudCustom, so that Baud110 stays 1 and so on. I'm only breaking the enum into one enumerator per line, with the closing brace on its own line, which matches the block style of the Timeouts struct just below. I'm not adding explicit values to every entry or reordering anything. Either of those would risk drifting from what ComSpeed stores.

Nothing else should need to change, because the names and values stay identical. A test that maps each code to its numeric value, or to its actual baud rate, would pin down that the formatting change preserved the ordering. That covers the endpoints BaudCustom at 0 and Baud256000 at 15.